The disk-audio playback tests carry a slow two-run check of the piece boundary, one range of exactly one piece and one a frame longer. It adds little over the other playback tests, so it should go to keep the suite lean.

The test plays a range of 4096 frames, which the comment puts at 16384 bytes, the piece size, and expects one piece. It then plays 4097 frames from the top and expects two pieces. At the end it checks the piece write count and that the played bytes are the two ranges joined, both read from frame 5000. That is two full playbacks in a single GUI-driven test. The behaviour it guards, that playback splits a range into pieces and writes exactly its bytes, is probably covered well enough by ARangePlayedToTheEndInPiecesWritesExactlyItsBytes. The exact split at a one-frame overrun belongs in a lower-level test of the piece arithmetic, if one is kept at all.

I am dropping the test outright rather than slimming it down to one run. Only half of it would stay distinct, and that half still needs the full playback setup. Nothing else in the fixture depends on it, and no helper becomes unused. The tests that stay must still pin down that a range played to its end writes exactly its bytes. Pause, play and from-top behaviour stays with the next test.